Our C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in table-style test cases do not line up. Short free functions are sometimes crammed onto one line, and access labels in classes are indented differently from file to file. This makes reviews noisy, because any edit near such code tends to drag in unrelated reformatting. I want the trading-session tests, and the other sources, brought to one uniform style without changing any behaviour, so that later changes show only real edits.

In the trading-session test file, the helper `At` is a one-line function that calls `FromBeijing`. The loop in `RealHoursGiveStatusPerProduct` puts its `EXPECT_EQ` and the streamed failure message on a single very long line. The "settlement pause" assertion in `MinutesOfADayFollowTheSessions` is also one over-long line with a comment at the end. In the case table, the trailing comments start at whatever column each entry happens to end, so they zig-zag down the page. None of this is wrong at runtime. The cause is simply that no formatter has been applied consistently, and the same drift appears in the session implementation, the benchmark client and the market-data front.

I'd rather run the project's formatter over every affected file than fix these spots by hand. Hand edits would match this one file but leave the next person's formatter run producing a large unrelated reformat. The style the formatter enforces appears to be a column limit around 100, aligned trailing comments, and access specifiers indented by two spaces (`public:` and `private:` in the benchmark `Client`). Long expressions and builder chains get broken at the operators, and a chain like `BENCHMARK(...)->UseManualTime()->...` is split one call per line. Short out-of-line functions such as `At` and the `MdFrontBase` destructor get full bodies, while short in-class methods like `Session()` stay on one line. That suggests a setting that keeps only inline member bodies compact.

A few details need checking after the run. When the "settlement pause" assertion is wrapped, its trailing comment must stay attached to the continued argument line so it still explains `kStatusClosed`. In the case table, the reflowed comments must still sit next to the entries they describe, such as "lunch", "no night session" and "Saturday". The ternary in `StatusAt` that picks `kStatusNoTrading` or `kStatusClosed` must keep the same condition, including the `<= 3 * 3600 * 1000LL` bound, even though it now spans several lines. Nothing else should change: no identifiers, values or control flow.

No new test is needed, since behaviour is unchanged. The existing trading-day, status and minutes tests and the benchmarks should build and behave exactly as before. The one thing worth confirming is that running the formatter a second time produces no further changes, which shows the tree has settled at the configured style.